When the wizard finally starts the install and the chosen folder turns out to be in use by another setup or uninstaller, the user learns nothing about why. Only the folder picked at start-up is reported today. The install step should give the same report as start-up. With a window, that means an error box. In a silent run, it means a line in the run log and on standard error. Users and scripts then know the run was refused and why.

Right now `RunInstall` starts the run by setting `ctx_.CurrentLine` to -1 and raising `ctx_.RunRequested`. It pumps the UI until that flag drops back to zero or the thread ends, then copies `thread_.LastRun()` into the facts. The folder claim and its report live only in `ClaimStartFolder`, before any page. That function picks between a box and the log plus stderr inline. But the folder can change on the wizard pages, so a claim for the folder actually installed to probably has to happen with the run. A busy folder found then leaves no trace for the user.

I'm moving the start to `thread_.StartRun(run_)` with the host's `RunArguments`, which carry the real system, the folder claim and the faults. I'll wait on `thread_.RunFinished()` instead of the flag. The outcome will then say whether the folder was busy. I'm taking the report logic out of `ClaimStartFolder` into a free `ReportFolderClaim` that both places call, rather than copying it. That keeps the icon choice and the log-plus-stderr output in one spot. It also returns early on empty text, so a clean claim shows nothing.

The host now needs `Dialogs`, so its constructor and the call in `RunWizard` change, and `<cstdio>` moves to this file. At install time I pass `refused` as true, giving the error icon. The text is `FolderBusyMessage` of the current `InstallDir`, which is the folder the run used. A test should pin three cases. A silent run on a busy folder writes the message once to the log and to stderr. A windowed run shows one error box. A run with the folder free reports nothing from this path.